Whenever rules code shows a console message, it passes the message kind as a bare number. Some call sites write 2 or 3 inline, and others keep their own private constants such as kNoticeKind or kRefusalMessage. A reader cannot tell what each kind means, and the same meaning is spelled several ways. Every caller should name the kind from one shared place so the intent is clear.

In the fishing code, resolveFishingCatch calls showTextById with a literal 2 when nothing is caught and a literal 3 when the player reels in too slowly. Elsewhere the same two values sit in file-local constants: kNoticeKind = 2 for the pet and weather notices, and kRefusalMessage or kRefusal = 3 for portals, explosives and tool refusals. So 2 means an informational notice and 3 means a refusal. That is the whole vocabulary these call sites use.

I'll put named kinds in a shared header, probably world/rules/console_kind.h, with kInformation and kRefusal. Every caller then includes it and drops its private constant. In this file that means adding the include and replacing 2 with console_kind::kInformation and 3 with console_kind::kRefusal. The values must stay exactly 2 and 3 so nothing changes on the wire or in the console. Both argument orders need care: the rules-level showTextById takes the player, then the text, then the kind, while Player::showTextById takes the kind first. Existing tests, such as the host one that sends text 159 with kind 3, should still pass unchanged in behaviour once they use the named kind.